The contact solver's hot check asks whether any point of a contact approaches faster than its target speed, and it does this one point at a time over per-point records. It should test four points at once, with results bit-identical to the current code. The box–box contact generation has to keep filling manifolds correctly once the point storage changes.

Right now ContactPointsOf writes each point straight into out.points[i]. For the first point it sets offsetA and offsetB from p0, zeroes targetSpeed and effectiveInverseMass, and stores the start-of-step depth. It then scales depth by 0.8 when it is positive and does the same for each clipped point. Once ContactManifold keeps points as ContactLanes blocks, four to a block with one array per coordinate, plus a separate ContactPointRest for worldPoint and depth, there is no points array left to write into.

I don't want each caller to know the lane layout, so I route every write through SetPoint(i, offsetA, offsetB, depth), which scatters into the right block. I still need to check that it clears targetSpeed and effectiveInverseMass the way the old loops did. The test helpers change in the same way, and reads go through OffsetA, TargetSpeed and EffectiveInverseMass. The point count, the 0.8 factor and reportPoint stay as they are. Tests should show that a contact with more than four points lands correctly across block boundaries. They should also show that the solver's results match the scalar reference.